Sector records and track records let any caller write the byte count and the byte buffer separately, so a sector's data length or a track's raw length can be set to something its bytes do not back up. Tests and editing code clear a sector's data by zeroing a length field and read bytes straight from public buffers. I want the record types to own the consistency between their bytes and their lengths, so that nothing outside can make them disagree, and the track-editing tests should keep passing against that stricter interface with the same behaviour checked.

Today the track-editing tests reach straight into the records. To say that a good sector has no data field, the test sets DataOk to 0xFF and then assigns zero to the sector's DataLength. When it checks the hex panel and the accepted panel bytes, it indexes the sector's Data buffer and the track's RawData buffer directly, and it reads DataLength as a plain field. All of that works only because the length and the buffer are separate public members that nothing ties together. The same pattern runs through the other disk tests, where a raw track's length is sometimes overwritten by hand to a value the buffer does not match.

The cause is the record layout itself. As long as a length is a writable field, any caller can change it without touching the bytes, and no assignment can be checked. Adding validation at the places that read the length would scatter the rule across every reader. It is better to put it in one spot: the records keep their bytes and lengths private, give read access through Data(), DataLength(), RawData() and RawLength(), and change them only through named operations. Clearing the data field becomes ClearData(), and setting raw bytes goes through SetRaw or MutableRaw. In this file that means swapping field reads for calls and replacing the zero-length assignment with ClearData(). RawData() probably returns a view rather than a vector now, because elsewhere the comparison against a saved copy has to use a range equality instead.

The edge cases the tests here already cover must keep holding. A good sector with cleared data should still show "good" in its state field and an empty hex panel with HexChange::Replace. Accepting 300 panel bytes into a 256-byte sector should write byte 255, leave byte 256 as it was, and keep the length at 256. Indexing at 256 still has to work through Data(), so Data() probably exposes the whole slot storage and not only the recorded length. That needs a look. On the raw track, byte 299 should take the panel value and byte 300 should stay as the pattern left it.

Besides this file, the UDI, raw-track and disk-read tests need the same migration, and so does every piece of production code that assigns the old fields. The tests should pin down that clearing data yields zero length, that panel writes never grow a sector past its length, and that raw-track edits stay inside the recorded bytes.